When I click a row in the ledger grid and then scroll with the wheel or keys, the cursor and its highlighted row should stay on the same line of the screen and follow the rows that now occupy it. Today they stay on the old row and move with it. Scrolling can also leave the blank strip below the last whole line smeared across the rows.

At present `setTopRow` only sets the vertical scroll bar to `(topRow - 1) * kRowHeight`, so the current index stays on its model row and drifts with the content. I want the cursor fixed on its screen line. Before moving the bar, I work out how many lines the top moves: the new top row minus `topRowAt` of the current value. After the scroll, I move the current index by that many rows, in the same column. The new row is clamped between 0 and `rowCount() - 1`, so a scroll near either end cannot push it off the model. If nothing moves, or there is no valid current index, I return early. If a selection exists, I select the whole row again with ClearAndSelect and Rows so the highlight stays with the cursor. Otherwise I use NoUpdate, so a plain cursor does not start a selection.

Separately, `paintEvent` probably leaves an empty strip under the whole lines. `QTableView::scrollContentsBy` reuses the existing pixels, which drags that strip up into the rows. I override it to update the whole viewport after the base call, and I declare the override in the header. The test clicks a cell, wheels down three notches, and checks that the top row, the current row, the text on that line, the current index and the selected row all match.